A running host that loses its startup lock can stay without it for good. This happens when the runtime folder is removed, for example because the user logged out, or when another program takes the new lock file first. The lock is only taken again after some change in that folder is noticed. If the folder is gone, nothing is noticed when it comes back, so an installation could replace the bundle under a running program. The host should keep retrying until it holds the lock again.

Today keepHolding sets up a QFileSystemWatcher on the folder of the lock file. It connects directoryChanged to a lambda that calls stillHeld when the lock is held and tryTake when it is not. Everything depends on directory events. If the folder itself is removed, the watcher drops the path. A folder made again later produces no event, so the host never tries again. Likewise, a tryTake that fails because another program holds the new file is only retried on the next change, which may never come.

I want one look routine shared by the watcher and a timer. It records whether the lock is held, from stillHeld or tryTake, and logs when it is held again. It re-adds the folder to the watcher when the path is missing from directories() and the folder exists as a directory again. It starts a once-a-second QTimer (kRetakeEveryMs) only while the lock is not held and stops it once the lock is held. Polling only while the lock is lost keeps the normal case purely event-driven, and it avoids relying on watching the parent folder, which may not be ours to watch. The folder path is captured once, because lockFilePath probably returns empty while the runtime folder is unusable. The timer must be reset in startAgain before the watcher and lock, and the header needs the m_retake member, a QTimer forward declaration and updated comments.

A test should pin down the lock-level contract, to the extent the lock class enforces it. With the runtime folder gone or read-only, stillHeld and isHeld are false, blocker is Unknown, and no lock is taken anywhere else. Once the folder is usable again, the host should end up holding the lock without any further folder event.